Text that comes from outside the program is handled the wrong way round. Error text from the Corvane print server reaches users' notices already in its escaped log form, so non-ASCII or control characters look mangled. Meanwhile the trace naming the server and its version prints both raw, so odd bytes can break the log line. Notices should show outside text as it is meant to be seen, and every trace should show it only in log form.

In entry_reply and add_reply the server's error text, taken from error_text(r), goes into notify_lines as text.logLine(). That flattens it to the escaped form meant for the log before any notice sees it. So a user reading "Printer not found"-type notices, or the failure to add a printer, gets escaped bytes instead of the message. Now that notice lines are NoticeText rather than plain strings, I can pass the OutsideText itself and let the notice side decide how to show it. The other notice builders for host names and server names get the same treatment. tracking_register does the opposite wrong thing: it hands server.c_str() and the raw version straight to trace, which the header says should only ever take outside text in its log form. I wrap both in OutsideText(...).logLine().c_str(), keeping "no answer" when registration fails.

One edge case: the old code turned a null version into "", and I now build OutsideText from version directly. I need to check that OutsideText accepts a null char pointer, or else keep the null guard. Tests should pin two things down. A QV_ERROR carrying multibyte or control bytes should appear readable in the notice. A server name with a newline should leave the trace as a single escaped line.